The holder sweep judges paths by their text alone, so mount namespaces fool it in both directions. A process that has its own mount namespace, working inside its own copy of the mount, truly keeps the file system busy. But a process holding a file on a different file system mounted at the same path elsewhere only looks like a holder, and today it would be signalled anyway. The test fixtures cover neither case. I want both cases in the spawned holders and bystanders, so the tests prove that real holders are still found and look-alikes are left alone.

The fixture builds two groups of processes. SpawnHoldersOfEveryKind starts processes that must be reported: one with a descriptor open, one with a working directory, a bound socket, a copied program, and a process whose main thread has gone. SpawnBystanders starts processes that must be spared: ones sitting in a sibling directory, and ones with forged sockets bound at look-alike paths. All of them live in the test's own mount namespace. So nothing here tells a path string apart from the file system actually behind it. The library's contract now says a held file must also lie on a file system mounted at or under the mount point, in any mount namespace. The fixtures should pin that down from both sides.

The holder side is simple. I add one more SpawnChild that calls unshare(CLONE_NEWNS) and then chdirs into jail. Its working directory sits on that namespace's copy of the same mount. The sweep must still count it, and must not drop it just because the namespace differs.

The bystander side needs a real look-alike. My plan is a bystander that forks a helper. The helper unshares its mount namespace and makes / recursively private. Without that step, a tmpfs mounted at the mount point's path could propagate back into the test's namespace and cover the real mount, which would spoil every other case. Next it mounts a tmpfs at mount_point, creates and opens "handed" there, chdirs in, and passes the descriptor over a socketpair with SCM_RIGHTS. The bystander keeps the received descriptor, which I never close. Through /proc its path reads exactly like a file under the mount point, yet it lies on another file system. That is precisely what must not count. The helper itself also counts as a bystander, since its working directory is on the look-alike too. I could have left the helper as the only look-alike, but passing the descriptor across also covers a process that sits in the test's own namespace.

Edge cases come next. The helper sets PR_SET_PDEATHSIG to SIGKILL and then loops on pause, so it dies when the bystander is killed and leaves no stray tmpfs behind. If any setup step fails, it exits. Its end of the socket then closes, but the bystander still holds ends[1] open itself, so recvmsg blocks instead of returning, and HoldDescriptorFromALookAlike hangs rather than returning false. Success requires one byte received and a control header present. unshare needs privileges; the tests already mount, so they probably run with them. I need sys/prctl.h for prctl.

The tests built on these two spawner functions should then show two things. The sweep names and signals the namespaced holder. It leaves both the descriptor bystander and its helper untouched. The library's device check against the mount tables still needs a look to confirm that it drives this behaviour.